The benchmark file only times two things a user waits for: the fit of a full table and one sample calculation. Other waits now matter just as much. These are the statistics shown in the analysis window, recomputing every sample in a long list after the line is refitted, and building the tab-separated text that the user copies out. A typical day's list can reach a thousand samples. Without timings for these paths, a slowdown in them would pass unnoticed. I want benchmarks for each of them, sized like real use, so regressions show up before users feel them.

Today the file times only the table fit and a single SampleCalculation. It includes the fit, number-text and sample headers. Nothing in it touches calc::lineStatistics, calc::estimateSample run over a whole list, or calc::reportText. The report builder walks pointChecks for the standards and then recomputes estimateSample for every row. It also formats every number except the counts n and m through fullPrecision and sanitises each name. With a long list, that is the most likely place for quadratic appends or slow formatting to creep in.

I am adding three benchmarks that share one fixed calibration set. It has ten standards from 0 to 10 with absorbances rising roughly linearly, so it looks like a realistic line. LineStatisticsTenPoints times lineStatistics on those points. Its comment notes that the t quantile is kept after its first use, so the loop measures the warm path, which is what a user sees after the first fit. I will check that caching claim in the statistics code before relying on it in the comment. lineStatistics returns something dereferenced with *, probably an optional, and the benchmarks assume this data always yields a line.

For the sample list I build one helper, sampleList, rather than repeating setup. It makes 1000 rows. Each row has one to three readings, chosen by i % 3, starting from a base that rises with i. The last reading is nudged by 0.001 so that readings within a row are not all identical. Every fourth row gets a dilution of 10. Names are non-ASCII ("样品 N"), so appendName's byte loop runs over multibyte UTF-8. It should pass those bytes through untouched, because only control bytes are replaced. Because the bases keep rising, only the last few rows fall above the top standard. That exercises the out_of_range flag path in the report, which is realistic.

EstimateThousandSamples fills a preallocated estimates vector inside the loop. It then uses DoNotOptimize on the data and ClobberMemory, so the compiler cannot drop the work. ReportTextThousandSamples keeps the whole string alive through DoNotOptimize. Both report in microseconds because a thousand rows makes nanoseconds unreadable. These are timings, not correctness tests, so what they pin down is only that each path runs end to end on realistic sizes. The headers report_text.h and statistics.h must be included, and the benchmark target has to link the library that provides them.